Drawing a plane builds its full outline of a hundred points, even when the plane is not selected. A file of trimmed faces brings a plane under each face, so merely drawing such a document fills memory with outlines nobody uses. An unselected plane that is drawn should hold no outline; the outline should exist only once it is picked or asked for.

Today UpdateOutline calls FillOutline at the top of every call, and DrawRendered calls UpdateOutline. So every drawing refills FOutline with its hundred points, selected or not. Outline() already makes the outline lazily when FOutline is empty. I can therefore have UpdateOutline just clear FOutline. It then gets rebuilt from the extents of that moment the next time someone asks for it. This is simpler than keeping a dirty flag, and it reuses the emptiness test that Outline() already does. The editing handles below the clear still get computed as before.

DrawRendered reads FOutline directly to draw the selection corners. After the clear it would be empty, so it has to go through Outline() instead. That rebuilds the outline only for selected planes. The accessor's comment and the UpdateOutline comment need to describe this. The document test should draw and render many unselected planes and check that the pool grows by less than four points each.